The comment above the table of language names stored in the settings is split awkwardly over two lines, and the table's columns are not aligned. I want the comment to read as one sentence followed by a note, and the columns lined up, so the table scans easily. Behaviour must not change.

The kEnglishSettingNames array lists, by language code, the untranslated names written to the settings. Its comment is broken into two fragments: "as stored in the settings; never translated" and "By language code; no language is stored as English". It reads better as a single sentence: "stored in the settings, by language code; never translated." Then comes a separate note that no language is stored as English. The initializer rows are also uneven. The widest entry in the second column, str::kNorwegianSettingName, sits in the third row, but the first two rows pad that column as if it were shorter. I am widening the padding there so every column lines up.

This is purely cosmetic. The entries, their order, the duplicated English at the first two indices, and the array's size all stay as they are. No test is needed beyond the existing build, and nothing elsewhere has to follow.